Data files that happen to begin with the two bytes of a binary cpio magic number, C7 71 or 71 C7, are taken for archives. libarchive accepts any file that starts with those bytes. The reader then lists a made-up member out of the garbage that follows instead of scanning the file's own bytes. Roughly one data file in 32 768 hits this by chance. Such files should be scanned as themselves, like other non-archives. Genuine binary cpio archives, in both little- and big-endian byte order, must still be read and their members listed.

Today SignatureAtStart returns true as soon as the head starts with "\xC7\x71" or "\x71\xC7", the same as it does for "0707", "PK" and the rest. On the reading side, `recognised` in ArchiveReader::Read only checks that some compression was detected or that the format is non-zero and not raw. libarchive's binary cpio bidder looks at the magic alone, so a data bank led by those bytes comes back as a CPIO_BIN_LE or CPIO_BIN_BE archive. We then walk members that are just the bank's contents read as headers.

I don't want to drop binary cpio support, because real archives of that format exist. The fix is to judge whether the first 26-byte header is plausible, with a helper shared by the pre-check and the reader. I'll call it PlausibleBinaryCpio. It reads fields in the byte order the magic implies. The mode at offset 6 must carry a known file type: regular, directory, symlink, char or block device, FIFO or socket. The name size at offset 20 includes the NUL. It must be at least 2 and must fit within the head. The name must end in a NUL exactly where that size says, with no earlier NUL. An empty archive, which is only a trailer with mode 0, fails this check. That is fine, because an archive with no entries is already treated as no archive.

In the reader I only override libarchive's verdict when the format is one of the two binary cpio variants and nothing is compressed. A compressed stream's head is the compressor's bytes, not the cpio header, so checking it would reject real compressed cpios. Compression still counts as recognised on its own.

Tests need to pin down three cases, all scanned as plain files with no members. One is a bank led by C7 71. One is led by 71 C7. The third is led by the magic with a zip end-of-directory record in its tail, which makes sure no other path, such as the end-of-directory probe, turns it back into an archive. A real test also needs to build genuine entries: a regular file entry plus a TRAILER!!! entry, in both byte orders, with name and data padded to even lengths. It should check that the member name and contents come through, and that `own` is false.